After an attempt goes unanswered, its reply can still arrive later. Today, before a request for a different register, the line is only drained until it has been quiet for a while. A meter that answers slowly or at random can send the old reply after that, and the next reading then returns the wrong register's value with no error. Several retries can also leave more than one reply pending. Reading one register must never return a value meant for another. When that cannot be shown, the exchange should fail with an error, not return a doubtful number.

Today, when an attempt fails in `attempt`, I set `lateReplyPossible_` and remember the register. Before a request for any other register I call `DrainInput(LateReplyQuietMs, LateReplyLimitMs)` once and clear the flag. Draining only means reading until the line falls quiet for `LateReplyQuietMs`, capped at `LateReplyLimitMs`. It never checks whether the reply actually came. A reply that starts after the quiet window is still on its way when the next request goes out, and that request takes it as its own answer. The default `DrainInput` on `SerialLine` only purges. And one flag cannot express that several retries of the same register may each owe a reply.

The real cause is that I track a yes/no guess where I need a count. Every request makes the meter owe a 6-byte reply, so I want to compare bytes asked for against bytes taken off the line. That needs the line's help. I will replace `DrainInput` on `SerialLine` with `Received()`, the bytes read, purged or awaited since the line was opened, where -1 means the line cannot count. I will add `AwaitReceived(total, quietMs, limitMs)`, which discards bytes until the count reaches `total` and reports whether it got there. A longer drain would only move the guess further out. With a count I can tell "nothing is owed" apart from "it simply went quiet".

In the protocol, `transfer` adds 6 to `sent_` and stamps the time of the last activity. `followLine` brings `seen_` up to `Received()`. Several cases need care:
- If the count goes backwards, the line was reopened. I carry what was still owed into the new count only if the line has been active within `LateReplyQuietMs`.
- Bytes beyond what was asked for are noise. They must not become credit against replies still to come, so `sent_` is raised to `seen_`.
- A line quiet for `LateReplyQuietMs` forfeits what it owed.

I also call `followLine` right after each transfer, because the line may be closed and reopened before I look again.

`inStepFor(reg)` becomes the gate for both `ProbeDevice` and `ReadRegister`:
- A retry of the same register, or the very first request, passes at once, since a late reply there is still the right register's value.
- Otherwise I await the owed bytes. If they arrive, I go ahead.
- If they do not, I write them off by setting `sent_` to `seen_` and refuse. `ReadRegister` throws a new `RepliesOutOfStep`, and `ProbeDevice` returns false with `attempt_` set to 0.
- For a line that cannot count, I refuse once after a failed attempt, tracked by `failedSince_`. After that I trust the line again.

Refusing costs one reading. A silently wrong value costs far more.

Other code has to follow:
- The protocol header needs the new members, a public `owedBytes()`, and the exception type.
- The lagging test line needs a received counter that resets on `Open`, counts reads and purges, and implements `AwaitReceived`. It should also accept a function for per-reply delay, so random answer times can be simulated.
- The real line implementations probably need counting as well. Until they have it they fall back to the -1 path. Whether callers of `ReadRegister` handle the new exception still needs a look.

The test should run twice: once where the first reply is lost outright, once where it arrives late behind the second. In both runs:
- The probe takes two attempts.
- A same-register retry never calls `AwaitReceived`.
- When the late reply comes, the serial-number read returns 0x00A3 after exactly one await.
- When it does not come, the read throws `RepliesOutOfStep`, and at least `LateReplyQuietMs` of virtual time has passed.
- Afterwards `owedBytes()` is 0 and a humidity read returns 4570.